The profiling tests against the Tessaly firmware still assume that the first measurement pass waits out a full second for the sensor to power on. The firmware no longer does that: passes now begin at about 0.15 s and then come one second apart. The tests should run for windows and carry comments that match this timing, so they stay correct and don't simulate more than they need.

CallsLastFromEntryToTheReturnToTheirCaller runs a plain board and a profiled board for 4.5 s. Its comment says the first pass waits out the sensor's power-on second, so three passes end by 4.5 s. AHandlerAndItsTailCallEndAtTheExceptionReturn runs for 1.45 s, and its comment says the first pause begins after the sensor's first second. Both statements describe the old start-up. Passes now start at about 0.15 s and recur about every second, so the third pass ends before 3.5 s. I'm cutting the first test's window to 3.5 s for both boards. That keeps three complete passes while dropping simulated time that tests nothing. Both boards must keep the same duration, because the test compares cpu_cycles and interrupts between them.

The second test keeps 1.45 s. It relies on more than 1000 SysTick_Handler calls. With the first pause starting near 0.15 s there is still plenty of room, probably more than before, so only its comment needs correcting. A 3.5 s window leaves some margin past the third pass. Whatever assertions follow on pass counts for Tessaly_Pass and Delay_us should still find three completed calls. I'll rerun both tests to confirm this.